The NativeControl header and its tests don't follow the project's formatting conventions. Access specifiers sit flush left, the Handler alias and some lambda arguments run past the line limit, and the test includes the header first. Bring them in line so formatting checks stay quiet and diffs stay small.

Right now NativeControl's `public:` and `private:` labels sit at column zero. The Handler alias breaks right after the `=` and then puts the whole std::function signature on one overlong line. The companion test has the same kind of drift: `protected:` is flush left, the lambdas passed to NativeControl::add are packed onto the call line, and host/NativeControl.h is included ahead of gtest. This looks like formatter settings that were never applied to these files. Probably the key settings are an access-modifier offset that indents labels by two, a column limit, and include sorting with no "main header first" rule.

I'll reformat only and change no tokens. That means the same Handler signature, the same add/event declarations, and the same test bodies and comments. I'm choosing to follow the formatter's output instead of hand-aligning things another way, so the next automatic run doesn't fight this. No behaviour changes, so the existing tests should pass unchanged. The only check that matters is that the files compile and the format check reports nothing.